The IMAP test for the orders tool checks the PostgreSQL import by feeding it everything, and it expects 310 orders. It should instead import straight from the test IMAP server's "Orders" and "Bestellungen é" folders and expect the 10 orders those folders hold. That way the database path exercises reading orders from the server, including a folder name with a non-ASCII character.

The PostgreSQL block of ReadsOrdersFromTheServerWithoutTouchingFlags runs `import --quiet --db` with the variable `all` as its input. It then lists with `--json` and expects "quorvel-orders: 310 orders". That count comes from the combined input, so the block never shows the database import reading from the IMAP server. The test's name and its final check, that `SeenMessages(inbox)` still equals `seenBefore`, are about exactly that. I'll pass `Access(server)` followed by the quoted folder addresses for "Orders" and "Bestellungen é". This reuses the way the server is addressed elsewhere in the test rather than building a new input, and ShellQuote handles the space and the accented character.

With only those two folders the list should report "quorvel-orders: 10 orders". I'm taking that number from what the folders are meant to contain, so I need to check it against the server fixture. The JSON verdict through `files.Verdict` stays as it is, but the expected JSON it compares against probably has to change to match the smaller set. Because the server import now runs before the final check whenever PostgreSQL is available, that check also confirms the import left message flags unchanged.